On a software OpenGL renderer the port spends too long per frame. Every small batched sprite costs two triangles and four vertices, and a present makes the engine wait while the device finishes drawing the frame. The wanted outcome has two parts. Small upright whole-pixel sprites should cost less, and the engine should be able to start its next step while the last frame is still being drawn. Every pixel must stay exactly as it is now. A frame must never be left off the screen while the process sleeps or asks the player a question.

Today the platform GL layer takes every quad handed to it and batches it as two triangles. PlatformGL_Present does all of its work inside the call. On a software rasteriser the per-primitive setup for small sprites dominates, and the present holds the caller until the device is done. I'll add two things to the header. The first lets pending quads go out as point sprites, one vertex each. The second is a deferred present with a matching finish call, and D3D_Present and a new D3D_PresentLater both go through a shared ShowFrame helper.

Point sprites are used only where they give exactly the pixels the two triangles give. That means upright squares whose side is a whole number of pixels. Rotated, non-square or fractional-size quads stay triangles. The sprite coordinate's origin has to be chosen per target so that y = 0 is the image's top row, on the back buffer and on an off-screen surface alike. I'm adding a switch that is on at first, plus a counter of quads drawn as sprites, so that tests can compare the two paths and confirm sprites were actually used.

The deferred frame must be shown before anything else draws, reads, changes the target or presents. It must also be shown when the platform sleeps or a dialog asks the player something, so Platform_SleepMilliseconds and PlatformDialog_Ask call the finish first. A test should draw the same noise sprites with the switch off and then on, at whole, half and fractional positions, at varied scales, mirrored and tinted, on the back buffer and on a surface. It should require identical pixels and more than 48 sprites counted.